In settings, choosing to configure an output or input device does nothing: the device dialogs never open, so the choice stays as it is. Users need these dialogs to open and edit the device they picked, with the low-latency driver and the no-device option offered only where they make sense.

Right now RunOutputDeviceDialog and RunInputDeviceDialog ignore all their arguments and return false. The comment above them says the dialogs are not in this build yet, so the device object is never touched. The contract stays the same: edit the device in place and return true after OK. I want to route both through the sub-dialog interface from orvanta::SettingsSubDialogs(), calling ShowOutputDevice and ShowInputDevice, and not hard-wire a dialog class into this file. That also covers the case where no provider is registered: a null pointer should still give false, which keeps the old behaviour.

For output, the slot decides what is offered. Main and monitor may choose no device and may use the low-latency driver, and I read those two as slots at most 1, so I pass ASlot <= 1 for both flags. That assumes the slot numbering starts with main and monitor, which still needs a check. The input dialog does not use the slot. Tests should check that the flags come out true for slots 0 and 1 and false for slot 2, that the result is false with no provider, and that the provider's answer is passed straight through.